The tessera-tool command line cannot say which build it is, and it has no way to produce the icon images for a game folder. Users want a version query that matches the main program's, and a tool command that writes a game's icons into a folder, optionally under a chosen name. Both should appear in the usage text.

Today main picks a subcommand by comparing the first argument against command names that include "make-demo", "import" and "lint", and anything else falls through to Usage(), which prints the synopsis and returns 2. So "tessera-tool --version" currently counts as a usage error. The main program is gaining its own --version, and the version text should come from one shared place, so I'll include app/version.h and print "tessera-tool" followed by tessera::VersionText(), returning 0. I'll treat --version as just another command word in the same if-chain rather than writing a separate option parser. The tool has no global flags, so that fits.

For icons I'll add a make-icons command that passes the remaining arguments to MakeIconsCommand, declared in icons.h. That module still needs writing; it should accept DIR and an optional --name NAME. Both new forms go into the Usage text. Tests should pin down that --version prints the tool name and version and exits 0, that make-icons is dispatched rather than reaching Usage, and that an unknown command still returns 2.